The command-line recorder writes one long run into a single output file. Users want long recordings split across a series of files, each with its own time-stamped name, without the run restarting. The start and stop conditions have to stay armed, and the reading count has to keep growing across files. Otherwise count limits and trigger state would reset at every switch.

RunWatch today knows a run only through begin(). That resets the watched conditions, arms the start judge and records runFirst_ as the buffer index where the run's readings begin in the current store. storedInRun() is simply buffer count minus runFirst_. If the CLI closes one file and opens the next, calling begin() again would re-arm the start condition, clear stops and alarms and drop the count to zero. A count-based stop condition would then never fire across files. Reusing begin() is therefore wrong.

I'm adding a second entry point, continueInto(), which takes an open callback that ends the recording and starts it again in a new store. Before calling it I fold the readings stored so far into a new storedBefore_, which begin() resets to zero. After the callback I set runFirst_ to the fresh buffer's count, and storedInRun() adds storedBefore_. The timer restarts only when the open succeeds. On failure the caller has to stop, and that still needs a look in the record loop. A test should rotate mid-run and check that the stored count continues and that a count stop triggers at the right total.